The meet-day confirmation window for masters galas still has dead buttons. "List Unconf", "Compare", "Print Unconfirmed", "Unconfirm to announcer", "Export", "Export All", "Name List" and "Clubs List" are placed on the form but do nothing. The "Del"/"Add" button on each swim row is hidden. On the day, officials cannot scratch or add a swim, see or announce who has not confirmed, check the roster against the entry file, or produce club and name lists and event exports from this window. All of these should work here, in the window they already use for confirming.

Today the form class behind the window covers entrant lookup, confirming, "Confirm All", "Update PBs", saving and closing. Its `ConfirmBox` enum, which names where the focus may be requested, stops at `EntryTime`. That means there is no way to send the focus to a row's "Del"/"Add" button or to a list of unconfirmed swimmers. The window builds the remaining commands only as placeholders and hides `Del_Event` on every row, so none of the day's list, export or swim-editing work is reachable.

I want to keep the logic in the form, next to the existing commands, rather than in the dialog. The form already talks to the user through `Core::Prompts` and can be driven without widgets. I will add one method per command: `DelEvent(row)`, `ExportEvent`, `ExportAll`, `ClubsList`, `NameList`, `Compare`, `ListUnconfirmed`, `UnconfirmToAnnouncer`. The enum gains `SwimButton` and `NoConfList` so `RequestFocus` can target them.

The unconfirmed list becomes a plain `NoConfList` string with CR LF line endings, and the window mirrors it in its text box. The announcer window is a real dialog, so the form only holds a `ShowAnnouncer` callback. Without it, the text falls back to an ordinary message, which keeps tests and headless use working. Printing also stays out of the form. `StartPrintUnconfirmed` only runs "Select Events" and returns whether the caller should go on to print the report. `GalaFolder` gives the place for clublist.csv and namelist.csv. `m_assignNumbers` starts false and keeps the last "Programme"/"Export All" choice of programme references, so a later single "Export" matches it. The "Programme" command will need to set this flag too, which is worth checking when I wire it.

The edge cases are these:
- "Del" asks first, with No as the default, and must leave the swim untouched when declined.
- "Add" belongs only on the first free row and appends one swim per event number entered.
- Both buttons have to behave the same in either of the form's modes.
- The list box has to take the focus when shown.

The window has to show the Del buttons, add the list box and bind the new shortcuts, and the command-line tool gains matching swims, lists and non-swimmers commands.

Tests should pin down:
- a declined "Del" changes nothing;
- "Add" with several events appends that many swims;
- `NoConfList` holds the missing entrants with CR LF endings, and the focus lands on `NoConfList`;
- `ShowAnnouncer` receives the text when set;
- "Export" follows the numbering choice left by "Export All".